The comment on conv_transpose1d_stream only describes one step as a chain of operations. It does not say what a caller can count on across a whole stream. It should state that a stream started from a zero carry matches one conv_transpose1d over all frames, bit for bit, however it is cut into chunks. A test should back that promise.

Today the header describes conv_transpose1d_stream as one step. It computes y = conv_transpose1d(x, w), adds `carry` (B, Cout, H) to the first H samples, returns the first T stride samples, and keeps the last H less the bias. It promises bit-for-bit equality with those separate operations. The matching test, StreamStepEqualsItsOperations, checks exactly that against a composite helper. That tells a user little. What they want to know is whether streaming changes their output. With floats, the order of additions decides that. So the comment should give the summation order: each sample adds its frames' contributions in frame order, then the bias. From that the whole-stream equality follows.

I'll rewrite the comment around that promise and keep the note that `carry` is untouched on failure. If any chunking is to match one call exactly, the implementation must add the bias last rather than to y before the carry. That needs a look. The test should slice one input into chunks with narrow, start from Tensor::zeros, and compare with conv_transpose1d over all frames. The emitted samples are the first T stride, and the final carry plus the bias gives the last K - stride. Cases should include single-frame chunks, a frame shorter than the overlap, and no overlap.